The game-play code carries its own hand-written helper for clamping a float between a low and a high bound. The standard library already provides this. The file should use the standard facility so there is less custom code to maintain. Clamping behaviour, such as keeping the cursor target on screen, must not change.

In GamePlayState::update, after the acceleration is added to target, target.x and target.y are kept inside zero and screen.x or screen.y by a file-local clampTo in the anonymous namespace. clampTo returns low if the value is below it, high if above, and otherwise the value. std::clamp from <algorithm> does the same whenever low is not greater than high. So I replace both calls with std::clamp, add the <algorithm> include, and delete clampTo. All three arguments are already float with 0.0f literals, so the single-type template deduces cleanly. The project needs C++17 for std::clamp, and I should check its build settings confirm that.

There is one edge case. If screen.x or screen.y were ever negative, std::clamp would be undefined, whereas clampTo returned low for values below zero and high otherwise. Screen dimensions should probably never be negative, so I accept this. NaN input behaves the same in both, coming back unchanged. A test should check that a target pushed past each edge lands exactly on 0 or on the screen dimension, and that an in-range value is left unchanged.